The delete confirmation dialog for saved routes and locations shows a user-typed name inside its explanatory message. That message can be interpreted as rich text, so a name containing markup-like characters may render wrongly. Names should always appear exactly as typed, in the title and in the detail text.

Today DeletionConfirmation::ask calls setTextFormat(Qt::PlainText) on the QMessageBox and then fills both setText and setInformativeText from the pending deletion. As far as I understand QMessageBox, setTextFormat only governs the main text label. The informative label keeps its own auto-detecting format. deletionMessage embeds the name the user typed, so something like "<b>Commute" could be read as markup there. QMessageBox has no public setter for the informative label's format, so I plan to reach the label through findChild with its object name, qt_msgbox_informativelabel, and force Qt::PlainText on it. I'm guarding against a null result, since that name is an internal detail and may not exist in every Qt version. I need QLabel included for the cast.

The test in LibraryPanelsTest should walk the question box's QLabel children. For any label whose text contains "Commute", it should assert that the format is PlainText. That covers the informative label without relying on the internal object name.